When the contest-effects command imports a CSV table, nothing stops the output path from being the same file as the CSV being read. The output can then overwrite the input table. The tool should refuse this case, as it already does for the plain CSV import command.

CheckOutputTarget already refuses an output that is the ROM, the game's profile, or the table being imported. The last check fires only when cl.command is Command::importCsv. The contest-effects command also has a CSV import mode, selected through cl.effectsAction == EffectsAction::importCsv. In that mode cl.file is the input table, but the guard never looks at it. So "output is the same file as the input" is caught for one import path and missed for the other.

I'm folding both cases into a single imports flag and keeping the rest of the condition as it is. The "-" stdin exclusion still applies, and matching is still either an equal path or files::SameFile, so hard links and different spellings of the same path are covered too. The message stays "the table being imported". I should check whether contest effects has other write modes, such as export, that only need the ROM and profile checks. A test should run contest-effects importCsv with the output equal to the input file, once by the same path and once by an alias. It should expect a refusal with nothing written, and confirm that input from "-" is still accepted.